The hash-algorithm enum and the private-key signing interface in the sv namespace still carry the old "TSv" type prefix. Other types are losing that prefix, so these two should get plain names as well. The naming should read consistently, and signing behaviour must not change.

The header declares TSvHashAlgorithm, an enum class of MD5, SHA1, SHA224, SHA256, SHA384, SHA512 and RIPEMD160. It also declares TSvPrivateKeyOperation, an abstract class with SignDigest(hash, digest) and KeyBits(). Both already sit inside namespace sv, so the TSv prefix repeats the namespace. Elsewhere the prefix is going away; in tests, for example, TDateTimeParts becomes DateTimeParts. I am renaming these two to HashAlgorithm and PrivateKeyOperation. I am not adding aliases, because keeping the old names would defeat the cleanup. The exception type ESvXMLSecurityError stays as it is here, and so does the documented contract.

Every user has to follow the rename. That covers the OpenSSL key class and its header comment, DigestOf, and NativeKeyOf. It also covers the certificate-store tests, the private-key tests and the FakeKey in the certificate tests. Other code probably uses these names too, so I'll search the project for any remaining TSvHashAlgorithm or TSvPrivateKeyOperation. The existing tests should keep passing unchanged apart from the names. They check that signatures verify with OpenSSL, that the output matches openssl dgst byte for byte, and that refusals raise ESvXMLSecurityError.